The main scorecard window, its four tab pages, the menu actions and the spreadsheet and legacy import/export all reach for process-wide state. That state covers the database connection, the list of years that have a database, and the way errors and questions are shown to the user. Because of this the window cannot be built against a separate connection or run headless in a test without real dialogs appearing.

I want the window and everything it opens to use only what its creator hands it. Failures reported by its data sources should also reach the user through that same channel. Visible behaviour for users should not change.

Right now `TForm1` has a parameterless constructor, and it gets everything it needs from outside itself. `openQueries` builds each `Query` from a name and a parent only, so which connection it runs on is decided somewhere implicit. `ScorecardKatalog::yearsWithDatabase()` takes no argument either. `connectGuarded` is called with just sender, signal, receiver and slot, so whatever it does with an escaped exception goes through a fixed route. The sibling dialogs show the same pattern by calling `Asker::ask` directly. Nothing in this form listens to the data sources' `failed` signal.

The root cause is hidden dependencies. A test cannot give the form an in-memory or scratch connection. It also cannot stop a modal box from opening, or record what the user would have been told. Every page and dialog repeats the same reach for globals, so fixing one spot does nothing while the rest still go global.

I could keep the globals and make them swappable, for example a settable default connection and a replaceable asker. That keeps call sites short, but the dependency stays invisible and tests leak into each other through shared state. It also gives no way to run two forms against two databases. So instead I give the constructor one bundle that holds the connection, database access, and the ways to tell and ask the user, and I store it as `m_services`.

From there the bundle flows down everywhere:
- Each `Query` gets `*m_services.connection`.
- The years list comes from `yearsWithDatabase(m_services.database())`.
- Each page constructor (`PerspectivesPage`, `ObjectivesPage`, `MeasuresPage`, `OverviewPage`) takes the bundle as its first argument.
- Every `connectGuarded` call passes it, so guarded handlers report through it.
- `SheetTransfer` and `LegacyTransfer` receive it for export and import.
- Each `DataSource` created in `openQueries` gets its `failed` signal connected to a lambda that calls `m_services.tell`. A data-source failure then reaches the user the same way a guarded handler's exception does.

The same treatment is needed in `TEingabe_kennzahlen`, `Teingabe_m`, the `Table` constructor and the `connectGuarded` helper itself. Whoever constructs `TForm1`, probably the program's entry point, must now build the bundle and hand it in.

Ordering and lifetime need care. `openQueries` runs inside the constructor, so `m_services` has to be initialised before it. It is set in the member initialiser list, which is fine. The connection must be non-null at that moment, because it is dereferenced immediately. I need to check how `m_services` is held. If it is a reference, the creator's bundle must outlive the form. The `failed` lambdas capture `this`, but they use the form as the connection context, so they go away with it. The `catch (...)` in `buildPages` stays as it is. Pages that throw halfway still leave nothing behind, and the only difference is that they now receive the bundle. I keep the constructor line-wrapping tidy where `MeasuresPage` grows too long.

A test should build `TForm1` with a fake bundle: a scratch connection plus `tell` and `question` functions that record their input. It should check four things:
- The year list comes from the supplied database.
- A `failed` emission from one of the nine data sources arrives at `tell` with its text unchanged.
- An exception thrown from a guarded menu slot is reported through the bundle, not through a real dialog.
- The queries run against the supplied connection and not against any default.